kor-cli's --help option text is hand-written apart from the code that parses options, so the two can drift. Also, kor-cli has no --version. Each global option should be defined once, --help should list it from that definition, and kor-cli should answer --version.

Today CliOptions::parse handles the global options itself, and printHelp in the main file writes the options block as a literal string. Adding or renaming an option means editing both places, and nothing ties them together. kor-upgrader's CommandLine has the same duplication. I want one table per program, built on a shared OptionParser, whose rows hold the names, the value placeholder and the --help line, and in kor-cli also the message for a missing value and a function that takes the value. CliOptions then gets a static helpText() that printHelp uses in place of its literal, a version flag for --version, and -h as a short form of --help. I also write into the header how to add an option or an action. Some value-taking options report an empty value as an error, so a bare "--device" and "--device=" both fail with the row's message.

One catch: the shared parser expects the program's name in first place, so parse() must receive it that way, and I document that on the declaration. The program action takes its own options, not these global ones. Its parseArgs should accept "--flash=FILE" as the global options do. Tests should pin down these cases: options placed before and after the action, "--" ending option parsing, both "--x V" and "--x=V", out-of-range --port and --address values, -h, --version, and helpText listing every option in table order.